Stage commands that address a point on an image layer land in the wrong place once the layer is transformed. The stage point is offset as though it were the centre of a pixel, not the exact image coordinate. Mapping should place that coordinate exactly, so commands hit where intended.

Right now mapImagePointToStage goes through layer.mapFromImage, which, judging by the symptom and the comment I want to leave, maps the centre of the pixel containing p rather than p itself. For commands that name an image coordinate, that adds a half-pixel bias, and the bias scales and rotates with the layer's transform. I'll instead push p.x and p.y straight through the layer's drawing matrix with transformPointDouble on layer.transform. Then I round to the nearest integer with floor(v + 0.5), so halves go up consistently. The conversion back into screenArea_, or the fallback that adds layer.x and layer.y, stays as it is.

Edge cases: a degenerate transform can produce NaN, which I map to 0. Very large values are clamped to ±4e18 before the int64 cast, then go through clamp32, so nothing overflows. A test should pin down identity, scaled and rotated layers, where an image corner maps exactly to the transformed corner with no half-pixel shift. It should also check that huge or NaN results are clamped rather than invalid.